Turning mirroring sound on or off can race with the connection's own work. The receive thread starts sound once /stream.xml has been answered. The user's toggle starts or stops it from the event loop. The stop path tears it down. None of these wait for one another, so one can free an audio connection that another is still starting. The "sound wanted" flag is also written from several threads with no synchronisation. Starting, stopping and toggling sound should happen one at a time per connection, and a stop should never be undone by a late start.

Today OnResponse checks audioOn, audioPort and controller->audio after setting kMirroringInfoReceived. It then copies the password under passwordLock and calls audio->start on the receive thread. The audio ops' Start in the other file does the same thing itself, calling StartAudioConnection directly on the user's thread, and ToggleAudio sets audioOn afterwards. FinishStop calls audio->stop and clears audioOn. So three threads can touch c->audio at once. Because audioOn is a plain int32_t, a stop clearing it while OnResponse reads it is a data race. Worse, a start already past its check can run after the stop has freed the audio connection.

I want one per-connection mutex, audioLock, and two entry points that take it: StartConnectionAudio and StopConnectionAudio. Each records audioOn under the lock. The start body becomes a helper that assumes the lock is held, and OnResponse and the user-facing Start both go through it. That keeps the password copy in one place instead of two. OnResponse takes the lock and starts sound only if audioOn is set and stopState is 0. FinishStop calls StopConnectionAudio, so its stop is serialised with the others. I make audioOn atomic because other readers, such as the ops' state callback, read it without the lock. Setting audioOn inside the start and stop functions means ToggleAudio and StopAudioForExit should stop setting it themselves. The fake audio ops in the tests must then set it too, to mirror the real ops.

I am not sure the stopState check in OnResponse closes every window. FinishStop presumably runs after the thread has ended, and whether stopState could be set between the check and the start still needs a look. A test should toggle sound off just before /stream.xml is answered and confirm no start follows. It should also check that ToggleAudio still flips the state through the ops alone, and that a stop leaves audioOn at 0.